Some code paths can still write a value into a number column that the column cannot hold. Nothing at the database connection catches these writes, so an oversized discount or amount can end up stored. Every connection the document opens to a current-schema file should refuse such writes. The refusal should show the operator a plain message, the same way the writers' own checks report theirs.

The document opens its connection in several places. There are two return paths in GetDB and one in ReopenDatabase, and each ends by setting m_openedFlag, GetDB's handing back m_db. Nothing on that connection refuses an unstorable number, so we rely on every writer checking its own values. I want a net on the connection itself. GuardNumberColumns is called at each of those three points, just before m_openedFlag is set, so a fresh open and a reopen behave the same.

The net must only go on files of the current schema. An older file is upgraded over its own connection, and that upgrade may legitimately touch columns before they reach their final shape. So I read dbversion from settings with SqlGateway::TryQuery and install the guard only when the query succeeds, returns a row, and the value equals SchemaStatements::CurrentVersion. If the query fails, returns no row, or finds another version, nothing is installed, and the failure is not treated as an open error. Whether an upgraded file's later open passes through one of these points still needs a check.

On the reporting side, MessageFor recognises the guard's refusal via IsRefusal and shows "Грешка: " followed by the engine text, instead of the generic SQL-error text. Tests should confirm that the client-discount change is refused with that message and leaves the stored discount unchanged. They should also confirm that the prompt keeps too-large typed amounts in the edit box.